The printed and PDF "who has what" report comes out unreadable. The program's screen font is set in pixels, and on a high-resolution printer page or in a PDF the body text shrinks to specks. The headings are also out of proportion to the body. The tables stretch across the full page width, and the column header appears only on the first page of a long table. The page layout is never set for printing or preview, only for PDF.

I want legible point-sized text on A4 portrait by default, in print, preview and PDF alike. Each debtor's table should repeat its header on every page, and every debtor should appear. The "file not written" error should also appear in front of this window.

Today printOn builds a QTextDocument from documentHtml() and prints it straight to the device. The document takes its default font from the application. The application font is set in pixels, so on a QPrinter in HighResolution mode or on a QPdfWriter it lays out at a tiny physical size. The h1 and h2 headings are sized relative to that font through the HTML's size adjustment, so they stay out of proportion to the body. Each debtor's table is forced to width 100% and has its header row as a plain tr, so it stretches regardless of content and loses its header after a page break. Only saveAsPdf sets a page size, A4. The printer used by preview and print gets whatever the system default is.

The fix begins with the font. I take document.defaultFont(), set a point size of 10.5, and give it back to the document before setHtml, so body text is measured in points whatever the screen uses. For the headings I walk the blocks after setHtml. For heading levels 1 and 2 I select the block, clear FontSizeAdjustment and set an explicit point size of 15 for level 1 and 12 for level 2. Clearing the adjustment matters: otherwise the relative step still multiplies the new size. I also give level-2 blocks a small top margin so a debtor's heading stands apart from the table above it. I could instead tune sizes through CSS in the default stylesheet. But since the HTML headings are scaled relative to the base size, setting char formats directly is the predictable route. A default stylesheet still works well for one thing: shading th cells.

For the tables I drop width="100%" so the columns are as wide as their content. I wrap the header row in thead so QTextDocument repeats it on every page. I add border-collapse with a solid black border so the grid still prints cleanly. I also move the date into the h1 title. That leaves the paragraph below it to explain overdue only.

I add a small helper that sets A4 and portrait on any QPagedPaintDevice. preview(), print() and saveAsPdf() all call it, so the three outputs start from the same page. The user can still change it in the print or preview dialog, because the helper runs before the dialog opens. I leave document.print unpaginated on purpose. That way print() lays the document out on the device's own page rect and adds page numbers, which is what the report wants.

Separately, the messages interface now takes a parent widget, so that boxes appear in front of the window that raised them. The write-failure error in saveAsPdf should pass this.

The test needs a report large enough to span pages. Sixty loans spread over eight more debtors will do, saved to PDF while the application font is forced to an 11-pixel size that mimics the program's. Reading the PDF back with pdftotext -bbox gives each word's box in points. The test should check three things. First, word heights are in a range a person can read on paper, not specks. Second, every debtor's name appears somewhere. Third, every page carries its page number. A check that the header row text recurs on later pages would pin down the thead behaviour too. Separately, there should be a test that saving errors are reported against the window, checked through the recorded parents.